Editing the GPS position of a JPEG that carries a FotoStation (AFCP) trailer should keep that trailer usable even when other programs have appended their own trailers after it. Samsung, Canon, Photo Mechanic or MIE data, or megabytes of video, can follow it. When the head grows, the trailer's offsets, including where its IPTC lives, must move with it. Everything after the trailer must keep its bytes. A trailer whose directory does not hold together must be left exactly as it was. Deleting the position should also drop an XMP packet that held only the position.

The helper that reads a FotoStation trailer in these tests only looks at the file's last 12 bytes for the "AXS!" end record. So every existing AFCP test assumes the trailer sits at the very end of the file. That matches what the GPS writer probably handles well today. Real files are often messier. ExifTool's own sample has FotoStation's trailer under Canon, Photo Mechanic, MIE, Samsung and another FotoStation trailer. If the writer only checks the end, the head grows, nothing adjusts the trailer's offsets, and its IPTC is no longer where its directory says.

First I let the helper take the end record's position, defaulting to file.size() - 12 so the existing callers keep working. The new tests then know where the end record lands after the edit: its old position plus the head's growth. They can check the start pointer and every entry offset without trusting the code under test to find the trailer. I leave the search itself to the writer. The tests must not copy its method, or they would miss its mistakes.

The cases come from the ways a backward search can go wrong. In the Samsung-like tail, the trailer is followed by a short block ending in "QDIOBS". The MegabytesOfVideo case is 1.5 MB of filler, which is further back than one step of the search. I expect the writer scans backwards in bounded steps, so this checks that it keeps going past the first step. In the fake end record case, "AXS!" appears in the tail with a start pointer that does not land on a trailer header. It must be skipped, not trusted, and the real trailer further back still found. In the last case I change one directory entry's offset to 2, pointing before the trailer. Such a trailer is not one we can be sure of. The expectation there is that the trailer and everything after it come out byte for byte, only shifted by the growth. In every case the appended tail must survive unchanged.

For the ExifTool file I find the end record with lastIndexOf("AXS!"). I assert that more than 2000 bytes follow it and that its first entry is the IPTC. After the edit the offsets must have moved by exactly the growth. The data each entry points at must be the same, and the bytes after the end record must be unchanged.

The MPF test also needs a change, because XMP writing is changing alongside. A packet now keeps its size where it can by using its padding. So the old "XmpBeforeTheIndexShrinks" case, a packet with a title plus the position, probably no longer changes size on delete. It would stop testing that the MPF offsets follow a head that changed size. To keep the head changing in front of the index, the delete case now uses a packet holding only the position, which goes away with its segment. The title is added only in the writing cases, and after the delete no XMP keys remain. I rename the case "XmpBeforeTheIndexGoes" and update the field comment to match.

Elsewhere, the IPTC camera-file test compares the bytes after the head. It now has to expect the AFCP offsets to have moved, so that comparison needs a helper that moves them the same way.